The main page's list of today's meetings can show a meeting that has already ended. If two refreshes overlap and the earlier one's reply arrives after the later one, the older data overwrites the newer. Only the newest refresh should decide what the list shows.

Right now `reloadData` calls `SchedulingAgent::current().queryMeetingListIsToday`. Its completion only checks that the page still exists through the `QPointer` and that the reply succeeded, and then it rebuilds the meeting list. Nothing links a reply to the request that caused it. When `reloadData` runs twice and the first reply comes in last, that reply wins, and a meeting that ended in between shows up again. I plan to number each fetch. The page gets a `quint64` member that each call increments. The lambda captures its own number and returns early if that number is no longer the page's latest. I'm not going to cancel the earlier request. The lines here don't show that the agent can cancel, and ignoring stale replies does the job no matter what order they arrive in.

There are a few edge cases. A stale reply is dropped even when it succeeded. If the newest fetch fails, the list keeps whatever it showed before, which is how failures are already handled. The early return for a signed-out user comes before the increment, so a fetch that never starts doesn't invalidate one that is already in flight. The counter also needs declaring in the header. While I'm in this file I'll reword the comment in `disableUntilLater` to say more plainly that the button is shown disabled because its window isn't built yet. A test should start two fetches, complete the second and then the first, and check that the list matches the second reply.